When a connect attempt fails immediately, for example to an unreachable address, the logged reason for the failure is wrong or missing. It can come from an earlier attempt's socket or be absent. Each attempt's end should be logged with its own reason, such as "Network unreachable". That should hold on the first attempt, on repeated attempts, and after earlier refused, closed or dropped connections.

Today openSocket() calls socket.open() and only then watchTransport(). watchTransport() sets transport to the newest direct QAbstractSocket child of socket. A connect that fails at once ends the attempt from inside socket.open(). socketErrorSlot and socketDisconnectedSlot then run while transport still points at the previous attempt's socket, or at nothing. The reason read from it belongs to an old attempt. Taking the newest child is not enough either, because if open() made no new socket, the newest child is still the old one, which may not be deleted yet.

So before open() I record the newest child, clear transport, and set an opening flag. Only a child that differs from the recorded one counts as this attempt's. While opening is set, both slots refresh transport from that rule before they report, and watchTransport() uses the same rule afterwards. Tests should cover an unreachable multicast address on the first attempt and on a repeat. They should also cover it after a refused attempt, a closed connection and a dropped connection. Each case must log "Network unreachable", never the earlier reason.